The text-fit check walks every page of the main form in every language block, but only in the idle state. The scan page shows more text while a scan is running: the action's stop text and the states of the two halves. That text is never measured, so a translation that overflows its control there goes unnoticed. The check should also cover the scan page during a running scan, at both scales.

At present the test installs the default machine with the chosen language, opens the form, visits each page and the grid, and measures every shown text against its control using that control's own font metrics. The scan page is only ever checked idle. Once a scan starts, lbScanW switches to the stop text (Text(51)) and the halves' state labels fill in. None of that is measured. To reach that state I click btnTab6, emit lbScan's clicked signal, and run CheckPageTexts on plTab6. ClickLabel's header is needed for that.

The hard part is timing. With the default machine the scan could finish before I measure, and the page would fall back to its idle texts. So I make the first disk slow: access_us of 70000 and bytes_per_second of 0. That should probably keep the scan busy until the form stops it, but the way the machine model reads a zero rate still needs a look. Before measuring, the test should pin down that the scan is really running: BusyState equals 1 and lbScanW shows Text(51). Otherwise a quick finish would let the check pass without measuring the running texts. Afterwards form->close() has to succeed. That stops the scan and waits for its end, so no worker thread outlives the installed machine. The header comment should say the scan page is walked a second time.